Every calculation pass currently closes the ephemeris library's data files and reopens them on the next pass, and reopening and rereading them costs more than computing the positions. Passes should keep the files open between calls and still return exactly the digits a fresh start would give. The bare-library benchmark should measure the library used the same way.

At present computePassInto calls swe::close() after the bodies are computed, so each pass starts cold. The bare-library benchmark matches that: it sets the ephe path on every iteration and calls swe_close() inside the loop. I want to keep the files held across passes. The catch is that the library answers from any held file that reaches over the moment, even where a fresh start would pick another file or none, for example just before the first second the files cover. So held files may only serve a moment strictly inside the folder's span, and only while they are that span's own files. fileSpan therefore needs to record the names it opened, and a check has to compare the library's file slots against those names. If either condition fails, the pass closes and sets the path again before computing. Reading the span closes the library itself, so keptFileSpan has to point the library at the folder again afterward.

A replaced or removed file is a second edge case. setEphePath currently returns early whenever the path is unchanged, so it would keep reading a stale open file. It also needs to compare the folder generation. The test should remove semo_18.se1 after a held Moon calculation, advance the clock by kFolderRecheck, and confirm that the next calculation fails with an error naming that file. In the benchmark, the path is set once before the loop and the close is dropped.